The shared test support code has grown helpers that only one place needs. Building the environment for a gipso-cli run is one of them: only the CLI test fixture uses it. That logic should live in the fixture, so the shared runner stays small and only holds what several test files actually use.

Today `CliTest` initialises its `env` member by calling `cliEnvironment` with the fixture's own `config` folder. That helper lives in the shared runner. It takes the system environment and adds `GIPSO_CONFIG_DIR` and `QT_QPA_PLATFORM=offscreen`. The fixture's constructor then creates the folder and adds `LC_ALL`. As far as I can tell this fixture is the only caller, so the helper is probably dead weight in the shared header. I am already clearing out other single-use helpers from there, such as `pdfPage` and the gpsbabel wrappers.

I will start `env` from `QProcessEnvironment::systemEnvironment()` and insert both variables in the constructor, next to `LC_ALL`. That keeps the whole environment in one place. It also no longer relies on `dir` being declared before `env`, since the member initialiser stops touching `dir`. I will update the class comment to say the run has no display. Once this lands, `cliEnvironment` can go from the runner's source and header, and I should search the project for any other caller first.

Nothing the CLI tests check should change. Each run must still use its own config folder and the offscreen platform, which the existing tests already depend on.